The test fixtures for the store tools only cover the happy path. They cannot make a store file unwritable, and they cannot put a stray or system-wide "plumet.ini" where QSettings would pick it up. So nothing checks that a migration or deletion whose write fails is reported as failed and leaves the old data intact. Nothing checks that only the application's own store file counts as the game's data either. The tests also read the store through QSettings' fallbacks and may see files from the machine's real system configuration. I want fixtures that make these cases testable and keep each test isolated from the others.

Today the fixture only points XDG_CONFIG_HOME at a temporary folder, and `clear` removes the "plumet" folder inside it. `openStore` builds a QSettings from IniFormat, UserScope, organisation "plumet" and the application name. That object has fallbacks enabled. A read of a missing key can therefore be answered from an organisation-wide "plumet.ini" beside the store's folder, or from system-scope files under XDG_CONFIG_DIRS. XDG_CONFIG_DIRS is never redirected, so those system files belong to whatever machine runs the tests. An assertion about what the store holds can pass or fail because of files the test never wrote.

For the new tests I need stray and system-wide copies that stay out of the way. I redirect XDG_CONFIG_DIRS to a "system" folder inside the temporary folder, and I give the fixture the paths of a stray file and of that system folder. A small helper writes hand-made INI text. `clear` must also remove the system folder and the two stray files. `openStore` should open the exact file under the generic config location with fallbacks disabled. That way, when a test checks that a stray copy was not read, it does not read the copy through the checker itself. I keep the path built from QStandardPaths rather than from the fixture's own folder, so it follows the same environment the tools see.

Failed writes need a folder the tools cannot write. Permissions do not bind root, and tests may well run as root in containers. So a scoped guard makes the folder read-only and, under root, switches the effective group and then the effective user to 65534. On the way out it restores the user first, because a process that is no longer root cannot change its group back. Then it makes the folder and files owner-writable again. As "nobody", the test still has to reach and read the store. The guard therefore opens every folder from the given upper folder down to the store folder for reading and entering, and it makes the files in the store folder readable. If dropping rights fails, the tests should say so rather than pass vacuously. An `inForce` check that the effective user is not root covers that.

There is a subtlety with QSettings. When a sync cannot write a file, QSettings keeps the pending changes in-process and hands them to the next object opened on the same path. Without care, a failed write in one test would appear in a later one. After each test, once permissions are back, I sync a fresh QSettings on both "plumet" and "plumet2". If a test put a folder under a store file's name, I first remove that folder so the flush can write. Test classes then call this from `cleanup`.

For tests of the game check, I also want the check string as the reader builds it from a total field as it actually stands in a file. That is the digits of each character's code, in order. The existing `checkString` covers only the game's own form, with its leading sign position. For that form the two agree, and the new helper works for any field text.

The tests built on this should pin down several cases. A stray or system copy is neither reported as old data nor modified. A read-only store folder, or a folder named "plumet2.ini", yields exactly one failure message naming the file. The old data's bytes then stay unchanged, and the window stays open.